Free functions in the Platform and Network namespaces use PascalCase names, such as Platform::HostReachable, Platform::ReadMountTable and Network::GvfsFolder, while most other code spells functions in lowerCamelCase. Because of this mix, callers have to remember which convention each helper follows. The project is moving these helpers to lowerCamelCase. This file, which holds the Samba peer and desktop session test fixtures, still calls the old names, so it has to follow the rename or it will no longer build.

This file runs a throwaway smbd peer and a desktop session with its own D-Bus and GVfs. SambaPeer::start polls Platform::HostReachable on 127.0.0.1 until smbd answers, and SambaPeer::stop polls until it stops answering. DesktopSession::unmountShares waits until Network::GvfsFolder holds no smb-share entries. The DesktopSession destructor walks Platform::ReadMountTable and lazily unmounts the GVfs folder if it is still mounted. The network helpers are being renamed to networkHostOf, networkShareOf, gvfsFolder, mountedShare, computerBrowsed and localFolder. Platform's readMountTable and driveFolder are renamed as well, and so is GioNetworkShares::mountResultOf. Once those declarations change, every call site here that uses a capitalised name stops compiling.

The fix is a purely mechanical rename at the call sites: hostReachable, readMountTable and gvfsFolder. I am not keeping the old names as forwarding aliases. That would leave two spellings around and defeat the point of having one convention. Behaviour must not change. The polling timeouts, the unmount commands and the environment restore stay exactly as they are. I only need to check that hostReachable really is the new declared name in Platform, since the other Platform renames follow the same pattern but that one still needs a look. I also need to catch any other caller of the old names elsewhere in the project, because any leftover spelling fails at build time.

No new test is needed. The existing SharePath and GioNetworkShares tests, which already call the new names, plus the fixtures in this file, confirm the rename once they compile and pass unchanged.